The PanWindow and CanvasImage view tests each carry their own identical setup: registering test types, resetting the kernel, and building a frameless view with no scroll bars plus a canvas. This duplication should live in one shared fixture, so new view tests get the same plain view without copying it.

Today the PanWindow fixture derives from ::testing::Test and has its own SetUp. That SetUp calls registerTypes and KernelFixtures::resetKernel, sets the view to QFrame::NoFrame, and turns both scroll bars off. The fixture also holds its own MyQCanvas canvas{10, 10} and VnScEditor view. CanvasImage repeats all of this. I want the view tests support code to provide one fixture, PlainView, that holds the canvas and view and does that SetUp. PanWindow then only inherits from it and keeps its helpers, showImage and the pixel reader.

Because PlainView's SetUp lives in the support source, which already calls into KernelFixtures, the test file no longer needs the KernelFixtures include. The support header needs gtest. The members stay protected, so showImage and the pixel reader still reach canvas and view unchanged. Behaviour must not change, so the existing PanWindow tests are the check: they should pass exactly as before.